Double-clicking a value cell in a grid that sits on a scrolling page often opens the wrong cell. If the cell is only partly in sight, the first click makes it current and the page scrolls to bring it into view. The cell then moves out from under the pointer, and the second click opens the row below it. The same happens when the page moves between the clicks, for example when the wheel is brushed. Whatever the user types then lands in a cell they never chose. A double click should always open the cell the first click pressed.

Today `TTabGrid::currentChanged` asks the enclosing `QScrollArea` to `ensureVisible` the new current cell. That is right for the keyboard, but it also fires on the first press of a double click. The grid's viewport moves on the page and the cells shift on screen. The window system has already decided that the second press belongs to the same double click, judged by time and global position. Qt then maps that second press, and probably the double-click event that follows it, to viewport coordinates using the page's new offset. `QTableWidget` finds a different index there and starts editing it. A wheel turn between the clicks shifts the page in the same way.

I do not want to stop `currentChanged` from scrolling on mouse presses, because a cell half hidden below the page's foot should still come into view. I also can't prevent the wheel case. So I fix the coordinates instead. On each press that is not the second of a double click, I record it as valid, with its timestamp, its button, its global position and its local position. I tell a second press the way the window system does: same button, timestamp gap under `mouseDoubleClickInterval`, and global movement within `mouseDoubleClickDistance` on each axis. For such a press, I compare how the global-to-local mapping has changed since the first press. If it moved by half a pixel or more, I hand the base class a copy of the event at the first press's local position. The scene position gets the same shift, and the global position, buttons, modifiers, device and timestamp are kept. The copy's accepted state is copied back to the real event.

I have to override both `mousePressEvent` and `mouseDoubleClickEvent`, since both carry the moved coordinates. After the double click I mark the recorded press invalid, so a third quick press starts a new sequence and is not remapped onto the first one. A first press that doesn't match still goes straight to the base class, and an unmoved page passes the event through untouched.

The test needs a double click delivered through the window system with real timestamps, so that Qt itself classifies the second press. It should not synthesise double-click events directly. The test makes a value cell half visible, with the pointer just above the page's foot, and double-clicks it once plain and once with a wheel notch between the clicks. It then checks that this row is current and that typing "42" then Return changes only that cell.